The MessageBoxPrompter test file does not match the project's formatting style. Short early-return guards are split over two lines. A row in the button-case table runs past the line width. One assertion is wrapped even though it fits on a single line. Running the formatter over the tree therefore produces spurious churn in this file, and that noise gets mixed into real changes. The file should come out unchanged when the formatter runs, and the tests must behave exactly as they do now.

The test itself is fine. `answerNextBox` schedules a zero-delay `QTimer::singleShot` that finds the active modal `QMessageBox` and records its title, text, icon and button count into `Seen`. It then either presses Escape or clicks the requested button. The case table in `TheButtonPressedIsTheAnswer` drives `prompter.ask` across the button sets. The only problem is layout. The `if (!box) return;` guard is split over two lines, though the style evidently keeps short ifs on one line. The "Cancel of OK and Cancel" row is too long for the configured width. The `EXPECT_EQ(prompter.ask(...), t.answer)` call is wrapped although it fits once `t.answer` joins it. Some of the other test files I'm touching need the same kind of treatment, so this is probably one formatter pass applied across the tests.

I will let the formatter's own output decide each line rather than hand-tune the layout, so the next run stays a no-op. The table row wraps with the trailing `2` on a continuation line. That looks odd, but it is what the tool produces, and overriding it would just get undone later. Nothing semantic may move. The lambda captures, the Escape path for `QMessageBox::NoButton`, the case values and both expectations all stay as they are. No new test is needed. What pins this down is that the existing cases still pass and a repeat format run leaves the file untouched.